The API's status answer reports the modem and the queue, but says nothing about the SIM's balance. The desktop window already reads the balance with a USSD code and keeps the last reading on disk. API clients should see that same reading in the status answer: the amount (or null when the operator's reply had none), the reply text, the code used, and when it was read. Nothing should appear before any reading exists. A damaged balance file must never break the rest of the status.

Today GetStatus builds its answer from the modem info and the queue count, with an optional waiting count, and nothing else. The balance reading lives in a file under the home directory, named by app::kBalanceFile. The app's balance module saves and loads it through SaveBalanceReading and LoadBalanceReading. The API never looks at that file, so clients cannot learn the balance without the window. I will add a small LastBalance helper on the Impl. It resolves the path through core.FilePath and loads the reading. It returns a json object or nothing, and GetStatus adds a "balance" key only when there is one.

The loader gives me three cases to keep apart. The first is an error, meaning the file exists but is not the program's. For that I log "Cannot read" with the path and the error message, and leave out the balance so the status still answers 200 with modem and queue. The second is an empty result, meaning nothing has been read yet, so the key is simply absent. The third is a real reading. The amount is optional because the operator may answer with text that has no number, like "Сервис недоступен". In that case "amount" should be JSON null rather than missing, so clients can tell it apart. The reply text is UTF-16 and goes through codepage::Utf16ToUtf8. The read_at field goes through the server's Utf8 helper.

The test should restart the API on a fresh home and check that there is no balance key. It then saves a reading with 57.1 and Cyrillic text and checks all four fields. Next it saves one with no amount and expects null. Finally it writes a truncated JSON array into the file. Then the status must be 200, have modem but no balance, and produce exactly one log line naming balance.json.